Reading a scene file costs more system calls than it should, and this shows up when a survey runs over many files. Every window the file stream fills needs a seek and then a read, and at the end of the file it needs one more read just to find that the end is there. The size the open already learned is thrown away and asked for again. I want reading to use fewer calls with the same results.

On POSIX, the reading path of OpenFileForReading already fstats the descriptor, but it keeps only the verdict and drops st_size. The stream taken over by KMoxFileStream then asks for the size again. FillWindow does a Seek64 and then an fread of a full kFileBufferSize. When the window reaches the end, that short fread also costs one more read to hit zero. I'll add an overload that reports the regular file's size, and -1 when the file is not regular or the open refused it. On POSIX the existing overloads call this one, so current callers keep working. KMoxImporter passes the size on to the stream, which seeds window_->size from it.

For the read itself I'll add ReadAt. On POSIX it uses pread in a loop, so no seek is needed. It continues after a short count, tries again on EINTR, stops at zero, and sets failed on any other error. Because this goes around the C stream's buffer, the header has to say that the position is left undefined. Windows has no pread on a FILE*, so there ReadAt seeks and freads, and the open overload just returns -1 for the size. FillWindow asks for no more than size minus start, and for nothing once start is at or past the size. A file that grows after the open is read only as long as it was. A test should pin down that ReadAt returns short at EOF without setting failed, that a non-regular file gives -1, and that reading right up to the exact end of a file needs no extra read.